vellumir-render has no --help or --version today. A bad option only prints a long one-line list of options. Users want `--help` (or `-h`) to print usage and `--version` to print the version, each exiting successfully. This should work even if other good options come before them. The options fuzzer has to keep accepting the parser's new outcomes.

The parser will return a four-way result of Render, ShowHelp, ShowVersion or Fail instead of a bool. That means this fuzz harness stops compiling as written, because it negates the result and feeds it into a conjunction. On Fail I keep the current check: error is non-empty and printable. A help or version result still leaves error empty, so the error.empty() check stays right after the Fail branch. I then return before the width, height, rows and phases bound checks, because those are promised only when the request is Render. Options parsed before a help flag may be partial and need not round-trip.

The round-trip assertion must compare against Render explicitly. WriteOptions output should never reproduce a help or version flag. A value such as "--help" after --dump is a file name, though, so I should probably check that WriteOptions output re-parses to Render even when a path looks like a help flag. The unit tests pin that case down, along with help after good options and a bad option coming before help.